A bitmap or icon header can claim a width and height far larger than any real file. The code that works out how many bytes such an image should take multiplies the row size by the row count, and with extreme values that product wraps around to a small number. A damaged or hostile header can then look as if it fits in a tiny file, and the check for icons whose stored height counts both the colour and mask halves can answer wrongly. Size estimates should stay huge when the header claims huge.

Today `DibImageBytes` and `IconHeightIsDoubled` compute the pixel data size as `RowBytes(width, bitsPerPixel) * uint64_t(height)`. `RowBytes` itself can wrap for a large enough 64-bit width and an int bit depth. The multiplication by the height can wrap, though, and the result is then added to `DibPaletteEnd(h)`. For icons, a second product for the 1-bit mask is added as well. A wrapped total makes a file that is far too short look complete. In `IconHeightIsDoubled` it can flip the `iconBytes <` comparison and change whether the height is halved.

I want one helper that returns the bytes of a given number of rows, saturated. It caps at `UINT64_MAX / 4` instead of `UINT64_MAX`. That leaves headroom for the sums that follow: palette end plus colour rows plus mask rows still cannot wrap, so neither caller needs its own overflow logic. The test is division-based, `row > UINT64_MAX / 4 / rows`, so it never multiplies before knowing the product fits. It only applies when `rows > 0`, which also avoids dividing by zero. For zero or negative rows the helper just returns the plain product, as the code does now. I still need to check that callers only ever pass a height that is already positive here. `UINT64_MAX` needs `<cstdint>`.

Both call sites in `DibImageBytes` and the one in `IconHeightIsDoubled` switch to the helper. Run-length images still return 0 early, and the early outs in `IconHeightIsDoubled` stay as they are. Tests should cover a header whose width and height multiply past 64 bits and check that `DibImageBytes` comes back enormous, not small, with and without the icon mask. They should also check that a short file with such a header is treated as truncated and not decoded.